The byte-for-byte tests for the written lists (the text, tree and CSV lists in UTF-16, and the HTML list in code page 932) compare the whole file with a raw equality check. When one fails, the report is two long strings of raw bytes: UTF-16 with embedded nulls, or Shift-JIS that the console cannot show. Nobody can read it or see which line went wrong. We want these checks to stay exactly as strict, but a failure should name the lines that differ and show them as readable text.

Each of these tests reads the output file and compares it with the expected bytes through EXPECT_EQ. The comparison is the right one, because the lists must match byte for byte, including the byte-order mark and the CRLF line ends. The failure message is the problem. So byte equality stays the only test of success. I decode only when it fails, to build the message. I won't compare decoded strings, because that would hide a missing BOM or changed line ends. The helper returns a ::testing::AssertionResult, so the callers become EXPECT_TRUE(test::sameList(actual, expected, encoding)) and the message goes out with the failure.

On a mismatch I decode both sides. For code page 932 I reuse CodePage932 through a small decodeCp932 wrapper, which needs the code_page.h include. For UTF-16 I copy the bytes into a std::u16string with memcpy. That probably assumes a little-endian host, which is fine for these files. It also means checking that <cstring> and <algorithm> (for std::max) are included. Two edge cases need care. A leading U+FEFF is reported as a "[byte-order mark]" line and then dropped, so it doesn't show up as a stray character. An odd byte count leaves a last byte that doesn't fit in a unit, so I note it at the end. Then I split both sides with splitLines and report each line number where they differ, showing "(none)" when one side is shorter. If every line matches but the bytes still differ, the only likely cause is the line ends, and the message says so.

The RecordingInteraction::showMessage and askYesNo definitions leave this spot. Where they land needs a look so the build still links. The callers to update are the three UTF-16 list tests and the HTML test, which uses the Cp932 mode. It would be worth one test that feeds sameList two lists differing in a single line, or only in the BOM or line ends, and checks the text it reports.